Sorting files by their content is coming, and it needs two facts that the metadata reader cannot supply today. One is the disc number of an audio file. The other is the file's size in bytes. The reader already gives artist, title, album, genre, track, year, the modification time and the date taken, but nothing for disc or size. Without them, multi-disc albums cannot be ordered correctly, and files cannot be sorted by size. Both values should be readable, and they should stay empty when they are absent or the file cannot be read.

The reader calls stat on the file, takes the modification time from it, and reads the audio fields through TagLib's basic Tag interface. That interface has no disc field. The disc number is stored differently in each format: TPOS in ID3v2, DISCNUMBER in Xiph comments, disk in MP4. The generic PropertyMap hides those differences under "DISCNUMBER", so I read that key through file.file()->properties() instead of writing code for each format. The value is often "2/3", so I take the part before the slash and call toInt. It goes through the same plausibility bound as track and year: anything outside 1..99999 becomes 0. If the key is missing or empty, disc stays 0. The catch-all reset after a TagLib throw also has to clear disc, or a half-read file could keep a stale disc number.

Size needs no parsing. stat already gives st_size, so I expose it through a new MetadataPart::Size flag and keep -1 for unknown, because 0 bytes is a real size. Other parts of the code have to follow. FileMetadata gains the two fields. The test helper that writes tags has to be able to write DISCNUMBER. The scripted reader has to honour the Size part and blank size for AudioTags-only requests. Tests should pin down that "2/3" reads as 2, that no tag gives 0, and that size matches the byte count only when Size is requested.